When a local entry's sizes disagree with the central directory, extraction refuses it as damaged but never claims its byte range. Overlapping crafted entries then get reported as damaged rather than as overlaps, or let a later overlapping entry through. Overlap should be detected first.

Today AcceptLocalEntry refuses an entry as damaged (kZipErrorDamaged) when it is missing or when entry.sizesAgree is false. It does this before it ever calls walk.handledData.AddIfSeparate. So a size-mismatched entry never records its span from currentHeader_.localHeaderOffset to dataEnd. A later entry overlapping that span is then checked against an incomplete set. The reported error also hides the overlap, which is the more telling fault.

I'll keep the missing-entry case first, since a missing local header gives no range worth recording. Next comes the overlap check, which reports kZipErrorOverlap and records the range as a side effect. The size mismatch is tested last. Computing dataEnd before the presence check is harmless because it is only used once presence is confirmed. Tests should pin down two cases. An overlapping entry with disagreeing sizes should be named in the overlap error. A lone size mismatch should still be damaged.